When a Type 1 font is embedded, its program is first checked and then subset. Each step decrypts the private part and finds its Subrs and CharStrings separately, so every embedded font pays for that work twice. The private part should be taken apart only once per font and reused by both steps. The resulting subset must be byte-for-byte what a fresh subset gives.

Right now CheckType1Program and SubsetType1Program each call parsePrivate on their own. parsePrivate decrypts the eexec part into a PrivatePart and records where the Subrs and glyph entries lie in the plain text. For a font that is checked and then subset, this runs twice over the same bytes. PrivatePart lives in an anonymous namespace, so the header cannot name it. To let the check hand its work to the subsetter, I make it a named type, Type1Private, declared only as an incomplete struct in the header, and keep PrivatePart as an alias inside the file. I add CheckedType1Private, which runs the same check and returns the parsed part as a shared_ptr to const. I also add an overload of SubsetType1Program that takes that part. Caching inside Type1Program is the obvious alternative, but it would change a plain data struct. An explicit handle keeps ownership clear. FontFace can then hold one beside program_, as private_, and offer subsetProgram.

The entries' data point into the plain text, so the parsed part must stay tied to the program it came from. The comment says "this very program" for that reason. Decryption also becomes faster, working four bytes at a time with the rest done one by one. Tests should check that decryption undoes encryption at lengths around multiples of four, and under both keys plus 0 and 65535. They should cover lenIV values of -1, 0 and higher, confirm that a subset from the shared part equals one made afresh, and confirm that a subroutine calling itself is still rejected.